From the main menu, the Enhance keyword and the palette load keyword only redisplay the main menu, so neither feature can be reached. Choosing Enhance should open the Enhance menu. The palette load should go through the Enhance menu's handling and then come back to the main menu.

Right now `enhance` and `palette_load` both return `Entry::main_menu_redisplay`. A comment groups them with the view editor as not yet reachable. `palette_load` already sets `p.store.palette_caller = 1`, which records where the palette load came from, but the value never reaches anything. Now that the Enhance menu has entry points, `enhance` can return `Entry::enhance_entry` so the menu is shown. `palette_load` should return `Entry::enhance_dispatch` so control lands on the Enhance menu's second keyword test rather than its top. Going in at the top would probably redisplay that menu or reset state, and the caller flag is what lets the dispatch return to the main menu afterward.

`edit_view` keeps clearing the pass flags and returning to the main menu redisplay. The old shared comment therefore has to be split so it still describes the view editor alone. I need to confirm that the dispatch side reads `palette_caller` and returns to the main menu when it is 1. A test should check both return values and that the palette load path ends back at the main menu.